The Windows-compatibility test sources no longer match the project's formatting style, and this test file for the Halvex folder helpers is one of the outliers. Its include block is out of alphabetical order. Several statements run past the column limit, including a registry call, a long path literal and a couple of assertions. Other statements are wrapped in ways the formatter would not produce. I want this file, along with the sibling test files, brought in line with what the formatter emits, with no change to what any test checks. Then formatting checks pass cleanly and future diffs show only real edits.

The file is a test suite for folder-path helpers loaded from a library through `library_.Get<...>`. It covers `GetZUSoftTaskDBPathW`, `GetRoamingAppDataPathA` and `GetCorvixUserDataPathA`. A `SetWindowsVersion` helper writes `CurrentVersion` under the Windows NT key. The logic is fine. The problem is layout. The include of `tools/tests/support/halvex_library.h` sits before `platform/utf.h`, so the block is not sorted. A handful of statements also exceed the line limit that the rest of the suite uses, which looks like 100 columns judging by where the neighbouring lines break.

The cause is simply that these lines were hand-wrapped, or never wrapped, instead of being run through the formatter. Sibling test files show the same drift. One is the Pelinor test with the same `RegCreateKeyExW` call. Others are the local-software test and the machine-folder test. So I am treating this as a formatting pass over the test sources rather than a one-file touch-up.

I want exactly what the formatter produces, not my own choice of wrapping. Hand-tuning each break would just recreate the drift. For `SetWindowsVersion`, the formatter breaks right after `ASSERT_EQ(`. It puts the whole `RegCreateKeyExW` call on an indented continuation and `ERROR_SUCCESS` on its own line. That matches the Pelinor file, so the two copies of this registry call look alike. The long `deep` path in the too-long-buffer test moves onto a continuation after the `=`. The SHA-1 folder expression breaks before `")\\"`. The `pathW` expectation drops its expected value `1` onto the next line. The `std::_Exit` ternary in the death-test lambda splits at `: 1`, aligned under `? 0`. That split is a bit ugly, but it is what the tool chooses, and fighting it would need a formatter-off region, which is worse.

The main edge case is making sure nothing semantic moves. String concatenations must keep the same pieces in the same order. The `240` in `std::wstring(240, L'p')` stays as is. The `_Exit` ternary must still bind as `(equal && made) ? 0 : 1`. Breaking across lines doesn't change precedence, but I'll read it twice. Reordering the includes is only safe if neither header depends on the other being included first. These are ordinary headers, so that is probably fine, but a build will confirm it.

Other files need the same treatment, as mentioned. The machine-folder test also gets its include order fixed and its `spellings` array repacked. Its one-line thread lambda gets split too. In the local-software test, the `Tools` `AddEntry` call gets its initializer list spread one pair per line. I won't alter the formatter configuration itself. The goal is to conform to it.

There is no new behaviour to pin down. The check is that the suite builds and every test, including the death test and the UAC and pre-Vista folder cases, passes exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drifting again.